Calling `iter_mut` on a Vec, array or slice is not supported yet, so programs that change elements in place through it cannot be checked or run. Also, `to_vec` on an array or slice should give a `Vec` of the elements, not the receiver's own type.

The method table has no entry for `iter_mut`. `to_vec` reuses `Clone` with result `Sigtyp::Selbst`, which is right only when the receiver is already a Vec. The checker now lets arrays and slices match `Empfaenger::Vec` through `istReihe`, so `to_vec` on them would come back as an array or a slice instead of a Vec. I am adding a `VecElement` result that builds `Vec<element>` from the element type, and an `iter_mut` entry. That entry uses its own `Methode::IterMut` rather than `Selbst`, because the interpreter has to hand out a `&mut` borrow of the owner instead of a plain read. Its result is `IterVerweisMut`, an iterator over `&mut element`.

Beyond the table, the borrow analysis must treat `iter_mut` as a borrowing method, and a mutable one. The interpreter must follow a receiver that is already a reference through to its target. `iter_mut` is not marked veraendernd, so the fixed-length filter probably lets it through on arrays too. Tests should cover `to_vec` on an array giving a Vec, changing elements through `iter_mut`, and a shared borrow rejected while the iterator is alive.